LPC analysis is still slower per frame than it should be. The quadratic-factor division in `barstw` only uses its four-terms-at-a-time path for longer polynomials, and it stops that path early, so moderate orders fall back to the one-by-one recurrence. Each `DoLPC` call also zero-fills its work buffer even though the buffer is overwritten right away. Separately, builders who need results identical across machines cannot switch off the per-CPU vector builds, which differ by rounding. Frames should run faster, and there should be a build-time way to turn off the CPU-specific versions.

In `barstw` the blocked path, which computes four b and c terms per step from the two before them, is entered only when `n - 3 >= 6`. Its loop runs while `j + 3 <= n - 3`. But b is needed up to index n - 1, and only c stops at n - 3. So the last stretch of b, and every case from n - 1 = 6 up to n - 3 = 5, goes through the serial recurrence, which waits on the previous term each time. My plan is to tie both the entry test and the loop bound to n - 1. The b terms then run blocked as far as they are needed. The c lanes that come along past n - 3 are surplus, and I will say so in the comment.

I did consider keeping two bounds and running a separate b-only tail. That would add a third code path just to avoid a few multiplies, so I prefer to let c overrun. This has one real condition. The c buffer must have room through index n - 1, or a vector write past n - 3 lands out of bounds. I still need to check how c is sized and what the scalar tail after the loop does. It probably finishes b up to n - 1 and c up to n - 3 from wherever j ends, and it must also cope with j now ending past n - 3. The memcpy loads read a up to a[j + 3], and j + 3 is at most n - 1, so they stay in range.

In `DoLPC`, `m_work.assign` zero-fills n doubles on every frame, and then `windowed` writes every sample anyway. I want `resize`, which only reallocates or value-initialises when n grows. This holds only if `windowed` really writes all n outputs for every window type and pre-emphasis setting, so I will check that before relying on it. Separately, I want a preprocessor opt-out for the `target_clones` attribute, `VOXTRACE_NO_CPU_CLONES`. With it, a build can force the default code and get results that do not depend on the host CPU.

Tests should compare `barstw` quotients against a plain serial recurrence, within rounding, for n on both sides of the new threshold: 6, 7, 8, and sizes where (n - 3) is or is not a multiple of four. That exercises the tail after the blocks. Under a sanitizer, such a test would also catch any c write past its allocation. For `DoLPC`, a test should run frames of growing and then shrinking n through the same object and check that the coefficients match fresh runs. That would catch leftover data showing through.